The road-disc rescue benchmark builds its test disc from real files on the machine. Today, a file with several hard links can be picked once per name, so the image holds copies that all come from one physical extent. That makes the disc less realistic than intended. The requested size in megabytes is also read as binary mebibytes rather than decimal megabytes. I want each picked file to be distinct on disk and the size to mean decimal megabytes, so the benchmark inputs match what the parameter says.

LinkRealFiles walks the root with a recursive_directory_iterator. It skips error entries, non-regular files, symlinks and unreadable paths, and keys each remaining path by a hash of its name. A file reached through two or more hard links therefore shows up as separate candidates. genisoimage with -f and -R would then write it once per name into the tree. The image grows with repeated data that all comes from one extent, which defeats the point of linking varied real files. The simplest guard is to drop any entry whose fs::hard_link_count is not 1, in the same skip condition. That passes the same error_code, so a failed count, which returns -1, also gets skipped. I could instead dedupe by device and inode, keeping one name per file. But that adds state, and multiply-linked files are probably rare enough that losing them does not starve the budget. A short comment beside the condition will say why it is there.

RoadDisc turns megabytes into bytes with a shift by 20, which is MiB. I'll multiply by 1000000 so the parameter reads as decimal megabytes, the usual unit for disc capacity. The cast to uint64_t stays before the multiply, so large values don't overflow.

The long failMs line in BM_RescueRoad only gets rewrapped. Its value does not change. A test should check that a tree built from a directory holding a hard-linked pair picks neither name. It should also check that the total linked bytes track megabytes times 1000000, not the old power-of-two amount.